The audio queue and virtual device tests are more verbose than they need to be. Every looping buffer is built as a plain buffer and then has its loop flags and loop count set by hand, repeated at each use. Related status checks are spread across many single assertions. One volume test picks the open call and the volume call with ternaries, so it is hard to see which device is under test. I want the test buffer helper to produce a looping buffer directly, related checks grouped, and the input and output paths written out plainly. Test coverage and behaviour must stay the same.

The `Buffer` helper builds a prepared header over a run of counting 16-bit samples, and that is all it does. Every looping buffer in the queue test is made as an ordinary buffer, then has `kWaveHeaderBeginLoop | kWaveHeaderEndLoop` ORed into its flags and `header.loops` assigned. This happens three times: the 0x7FFFFFFF loop, the two-pass loop and the empty loop with a count of 1000000. These are always the same two steps, so the helper should take an optional loop count. When the count is non-zero it sets both loop flags and stores the count. The default of zero gives exactly today's header, so every existing `Buffer(n)` and `Buffer(n, first)` call keeps its meaning. That default means a buffer that is flagged as a loop but has a count of zero cannot be built through the helper. None of these tests build one, and a test that needs it can still set the header by hand. The zero-frame empty loop becomes `Buffer(0, 0, 1000000)`, and its sample vector is still empty as before.

I prefer a constructor argument over a separate named factory or a method on `Buffer`. The loop count is a property of the header the helper is already filling in, and an argument lets the declarations stay on one line next to their neighbours, such as `Buffer loop(4, 0, 0x7FFFFFFF), next(2, 100)`.

In the device output test, the stalled Write, the second Write, the Unprepare, the post-Reset `IsDone` and the final Unprepare are each checked alone. I will compare them as braced `Ints` lists instead, the same way the file already compares `Flags`. A failure then prints the whole sequence, not only the first bad value. This works only because list-initialization evaluates its elements left to right. The calls have side effects and their order matters: the first Write has to return `kWaveOk` before the second returns `kWaveStillPlaying`, and `IsDone` has to be read before the Unprepare that follows it. A brace list guarantees that order, while function arguments would not. I still need to confirm that `Ints` is a vector of a plain integer type and that the `kWave...` codes and the bool from `IsDone()` convert into it without narrowing errors. If the codes are a scoped enum, the grouping will not compile as written.

The volume test currently chooses between `LWaveInOpen` and `LWaveOutOpen` with a ternary inside `ASSERT_EQ`, then calls the record or play volume setter through a second ternary that is used only for its side effects. I will move each open and volume call into the existing `if (input)` branches. That way each path reads in order: open, set volume, queue the buffer, and for input, start. `ASSERT_EQ` inside the branch still returns from the same enclosing function, so a failed open stops at the same point.

No production code changes, and the data fed to the queue and devices is the same. The loop test still has to see the repeated samples followed by `100, 101`, `take(50)` returning 6 for the two-pass loop, and the empty loop finishing without spinning.

After the change I want the suite to pass with the same results. I also want to be sure nothing weakened: every value that was checked before is still checked, and in the same call order.